At start-up the fine GSHHS boundary file is walked from end to end just to learn where each segment lies and what box it covers. That touches every page of a large file even when a run only draws a small part of the world. I want start-up to be able to plan the file from an index the build makes beside the programs, so that only the pages of segments actually read are touched. The index must give exactly the same shores as walking the file. An index that does not match the file must be ignored, with the file walked as before.

Today `PlanBoundaryFiles` takes only the text that names the files. For a GSHHS file, which starts with a zero word, `PlanBoundaryFile` opens a populated view and hands a stream to `ScanGshhs`. That function goes through every record header to find the segments and their boxes. The points are left to be read as a pass asks for them, but the scan itself still pulls in the whole file. The test helper `Load` follows the same path: it plans with `PlanBoundaryFiles(files)`, loads the plan, and checks that the plan's count and first file name match the store's.

The plan is to give planning an optional index. When the file is GSHHS and the index fits its bytes, the records come from the index and the view is opened to be paged in as touched. When the index does not fit, the view is populated and the file is walked as before. Whole reading of an indexed plan populates the view too, since every point will be read. A null index keeps the old behaviour exactly, so `LoadBoundaryFile` passes `nullptr`.

I could have built the index at run time on first use, or changed the shipped file's format to carry it. The first still reads everything once, and the second breaks the plain GSHHS reader and the other format the store already accepts. A separate file made by the build leaves the data untouched. Its weakness is that it can go stale or be corrupt, so the fit check carries all the weight.

That is what the tests must pin down. In the test file, `Load` gains an index parameter defaulting to null and passes it through, so the existing count and first-name checks cover the indexed plan as well. The shores test loads the shipped `Boundaries.b` twice, once walked and once from the index. For each of the four test boxes it expects the same `Touching` result as reading all at once, and the same segments overall.

The shores test also writes an index from the file's bytes and expects it to equal the one the build put in the program folder. That catches a build rule that falls out of step with the writer.

A second test checks that an index of another file is not used. An index of `shore_le.b` must not fit `shore_be.b`. It must not fit once byte 5 is flipped, which is the first record's point count. It must not fit once byte 43 is set to 0x7F, which moves the first segment's points about 2 GB past the end. A truncated index must fail to parse, and `Countries.dat` must yield no index at all. Finally, loading the changed file with the fitting index must still produce segments identical to reading at once, which shows the fallback really walks the file.

Elsewhere, the fuzzer should probably run both the walked and the indexed store against the at-once reader, and feed it damaged indexes and raw input taken as an index. The drawing tests and the load benchmark should plan from the build's index, as a run would. The test file needs the index header and the program header for `ProgramFolder`. The build also has to produce the index before tests run, which still needs a look.